The context menu stops working for good if its background worker's wait for the next job ever fails, as it does when a handle it waits on is no longer valid. The answers gathered on the right-button press already cover the menu opened by that press, but the questions the worker held go with it, and after that a right-click can wait for them for ever. The wanted result: the press's answers still serve their menu, a right-click whose questions were lost gives up rather than hangs, and later right-clicks show the full running menu where clicked.

The menu's questions to the player are answered off the UI thread by a worker whose thread is described as "Pelorin menu". It sleeps in WaitForMultipleObjects until a job arrives. A right-button press starts asking early, so the menu opened by that press can be shown inside the message from answers already in hand. Past that point, the code probably assumes the worker is alive and will answer whatever it is handed. I still need to check exactly what the worker does on WAIT_FAILED, but if it simply leaves its loop, the job it was woken for stays marked in flight. Every later right-click then waits on a job nobody will ever finish.

The fix belongs where a job is handed over and where its answer is awaited. A job whose worker has ended must count as lost: the right-click that wanted it gives up within its bound, and the next one starts fresh with a working worker. One option the loop seems to invite is to just wait again after a failure. I would not do that. A wait on an invalid handle fails every time, so the thread would spin and never recover. Treating the failure as the end of that worker, and letting the menu notice it and move on, keeps the UI responsive and the cost bounded.

Several edge cases need care. A timeout is a normal return and must not be mistaken for a failure. The press's answers were already collected before the failure, so they should still produce their menu. The right-click whose questions died with the worker should come back with nothing shown rather than block. After that, the menu must keep its position and full running layout, not fall back to a grayed or empty one. ModesWorkerBusy should probably also report the dead worker as not busy.

For the test, I will redirect the main module's import of WaitForMultipleObjects from kernel32 to a wrapper. The wrapper calls the real function and, once armed, turns one non-timeout return on the thread described "Pelorin menu" into WAIT_FAILED with ERROR_INVALID_HANDLE. GetThreadDescription is looked up at run time, since older systems lack it. The flag is atomic and clears itself, so only one wait fails and the test can confirm the failure really happened.

The test presses, waits until the modes worker is idle, and then arms the failure. It expects the first menu to be shown inside the message with kRunningMenu. It expects the next open to show nothing and the flag to be cleared. Finally, an open at (250, 650) must show exactly once, at that point, with kRunningMenu.